When the SAT file generation runs and the database refuses the employee listing for a company, that company should get no file. The run should be marked incomplete, and the final notice should name the company and its RFC and say the employee query failed. It should not look like a company with no employees.

The tests for Sat::generaArchivos cover companies with and without employees, but none covers a refused query. A failed query probably comes back as an empty row set, so the generator likely treats it as "no employees" and reports nothing specific. The user then believes the company has nothing to declare. The sibling report tests in the project get the same kind of check: a refused query must never read as "no se encontro información".

I want a test that makes the query fail for real, not a faked error path. It chooses company 1 inside a TestSession, drops the empleados table, and runs with ParametrosSat() and kDia. The test should pin down several things. The result's archivos list is empty and completo is false. No .txt file is written. Exactly two messages appear: first the database's own refusal, then a Stop titled Sat::tituloAtencion(). That Stop carries Sat::mensajeSinInformacion() followed by a line naming empresa 1 and its RFC and saying the employee query failed. The generator itself probably needs to tell a failed query apart from an empty one for this to pass, and that still needs a look.